Counting words by length from a segmentation pattern lives in more than one place. The practice-file code exports its own counter, which also resets figures 1 to 5 itself, while the segmentation keeps a separate byte-size switch. Reading a practice file back should count runs of equal digits into the word-length figures exactly as the segmentation counts them, and that counter should stay a private detail of the practice-file code.

Today countWordRuns is declared in the header as a public helper. It first zeroes TwoCharacterWords through MultiCharacterWords and SingleCharacters, then walks the pattern and keeps a run length it flushes whenever a digit differs from the one before it, plus once more at the end. The segmentation is moving to the same statisticOfWordLength mapping (by characters, bytes / 2) in place of its own switch. With that, the only remaining user of the helper is probably readPracticeFile in this file. So I move it into the anonymous namespace and drop the header declaration. I also rewrite it as a plain scan: take the run that starts at start, extend end while the digit repeats, count end - start, and continue from end. That has no trailing flush to forget.

I am dropping the zeroing as well. That is only correct if the caller hands in statistics that start from zero, so I still need to check how readPracticeFile builds the ArticleStatistics it fills. An empty pattern should count nothing. A single run should count exactly one word. A test should pin a mixed pattern, for example runs of two, three and two, giving two TwoCharacterWords and one ThreeCharacterWords. Runs longer than four should land in MultiCharacterWords.